Several source files, this login controller among them, do not follow the project's formatting style. Some statements are wrapped although they fit within the column limit, others run past it, and hand-aligned tables get mangled by the formatter. The tree should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In tarnuVc::historyLogin_click and tarnuVc::OpenLogin, the api::Request construction is split across two lines, with the continuation indented far past the opening parenthesis. Each call fits on one line within the column limit, so the formatter would join them. No behaviour changes here: the same call, the same field names and the same values still go to account::postAccountRequest. I apply the formatter to the whole tree rather than hand-editing this one spot, so related files settle too. That includes the one-line postAccountRequest declaration, the one-line Request constructor and body, the expanded enum and switch, and the re-wrapped test case tables.

The endpoint table in the api source is laid out by hand for readability. I fence it with clang-format off/on comments instead of letting it be reflowed. Because the edits touch only whitespace and comments, the existing endpoint and login-flow tests should pass unchanged. I should still check that the re-wrapped test initializers hold the same values.